The channel builder declarations have trailing kind comments that don't line up. The comments on `build_join`, `build_leave` and `build_delete_channel` sit in a different column from those on the set-topic, set-purpose and archive lines just below them. We want one aligned column, matching the formatter style the SDK sources are being brought to.

Each channel builder declaration from `build_join` down in this header ends with a trailing comment naming its event kind: 9021 for join, 9022 for leave, 9008 for delete, and 9002 for topic, purpose and archive. The three short declarations currently pad their comments only to line up with one another. The longer `build_set_topic` and `build_set_purpose` lines, and `build_archive`, place their comments further right. So one contiguous block has two comment columns, which is what the formatter's trailing-comment alignment flags.

The fix is whitespace only. I widen the padding on the join, leave and delete lines so their comments share the column the set-purpose line sets. I am not shortening the longer lines, because they already match the formatter, which aligns to the longest line in the block. This belongs with the wider reflow that wraps over-long signatures in the message, channel and moderation files to the narrower column limit. No signature, kind number or behaviour changes. The checks that matter are that a formatter run leaves this header untouched and that the existing build still compiles.